The "移出店铺" (remove store) button should always ask for confirmation before anything else, using one fixed sentence: "您正在移出店铺，确定要移出吗？" with OK and Cancel and a warning icon. Today it first checks the selection and complains "请选择店铺" straight away when nothing is selected. When something is selected, the question names the store or counts the stores. The merchant should see the same prompt on every click. Cancel should end it quietly. Only after OK should an empty selection lead to "请选择店铺", and a real selection lead to removal.

Right now `MainWindow::OnRemoveStore` collects `SelectedStores()` first. If that is empty, it shows the "请选择店铺" warning and returns, so no question is ever asked. With a selection, it builds a `which` fragment. For one store it scans `core_->stores()` for the row whose `kStoreId` matches and takes its `kName`, falling back to the id. It runs that name through `RemoveControls` with GBK bytes and line breaks turned to spaces, converts it with `FromGbk`, and wraps it as 店铺“…”. For several stores it says 选中的N个店铺. Only then does it show the OK/Cancel warning built from that fragment.

The behaviour I want has a different order and fixed wording. The confirmation comes first, before the selection is looked at, and it carries no name or count. So the fix is to move the `MessageBoxes::Show` call to the top of the handler with the literal text and return on anything but `QMessageBox::Ok`. The existing selection check and the removal loop stay where they are after it. I could instead keep the selection check in front and only simplify the wording. That still would not give the "always asks first" behaviour, and the prompt would differ depending on whether anything is selected. So I am reordering and not just rewording.

Removing the name lookup also removes the only reason this handler needed `RemoveControls`, `TextBytes` and `LineBreaks`. I expect the `support/plain_text.h` include can go. Before dropping it, I still need to check that nothing else in this source file uses those helpers. `FromGbk` probably comes from one of the other text headers and may be used elsewhere, so I will leave those headers alone.

There are a few edge cases to walk through. With nothing selected and Cancel, the merchant sees exactly one box and nothing happens. With nothing selected and OK, they see the confirmation and then "请选择店铺", and no store leaves the list. With a multi-row selection, the text is the same generic sentence, and removal still takes exactly the selected rows. The comment about selected rows versus the current row still holds, because `SelectedStores()` is untouched. Confirming before knowing whether there is anything to remove is a little odd, but it is the requested flow.

The tests in the main window suites need updating in several places. Every click on the remove button now shows a confirmation first. So any test that used to expect only "请选择店铺" must set `MessageBoxes::SetNextAnswer(QMessageBox::Ok)` beforehand, and then expect both texts in order. I should not rely on whatever the default recorded answer happens to be.

The no-store test should now pin the full confirmation: its text, `Ok | Cancel` buttons and Warning icon, answered with Cancel and producing one box and no login. A second click answered with OK should produce the two-message sequence. The simulated-store test should check that a cancelled confirmation, now with the generic text, leaves `rowCount()` at 2. It should also check that after the rebuild, an OK on an empty selection gives both messages and keeps one row. In `RemovalTakesExactlyTheSelectedStores`, the `asksForAStoreAndRemovesNone` helper answers OK and expects both texts. The three-row removal should expect only the generic confirmation while still leaving exactly "33" and "55" stored.